The names of our own data files are spelled out as string literals in several places. The clipboard file, the web cache files and the temporary file list are each written independently, so they can drift apart. They need one shared definition. That lets startup's own-file check and shutdown cleanup agree with the code that actually writes those files.

Today WebCachePath builds its names with ChangeFileExt("yomira", "_web.html") and ChangeFileExt("yomira", "_web.txt"). The main window separately hardcodes the same names in TemporaryFileNames, which it uses to delete the files on FormDestroy. "ClipBord.txt" is typed out in the clipboard actions, in FindHistoryPosition and in IsOwnDataFileName. Nothing ties these spellings together: a rename in one place would leave startup treating a file as foreign, or cleanup leaving a cache behind. I'll put the names in a small sources header as constants, with a constant array for the temporary files. That replaces the TemporaryFileNames function, which lived in the main window and dragged that header into startup.

Once the new header is included here, this file no longer needs path_parts.h, since ChangeFileExt was its only use. Startup drops its main_window.h include. It iterates a const char* array instead of std::string. A test should check that WebCachePath(wcHtml) and WebCachePath(wcText) return DataPath of names that appear in the temporary list. It should also check that IsOwnDataFileName accepts every temporary name and the clipboard name.